The book's long jobs each decide on their own how often to let the window's events in. The price-list conversion pauses every 30 ms or when its progress bar moves. The find walk uses 50 ms. The book's long work uses 30 ms and pauses at once at a command's first step. Because the numbers are scattered and differ, the window's responsiveness and a stop request behave slightly differently from job to job. The interval also cannot be tuned in one place. All of these jobs should share one pace.

In the conversion, LetThePaintThrough returns early when the bar's value equals m_shown and m_sincePaint has run less than 30 ms. Otherwise it calls m_pause, records the bar's value, restarts the timer, and throws Stopped if a stop was asked. The constructor has to start m_sincePaint by hand. The find walk repeats this pattern with its own EventsEveryMs of 50. The book's StepOfLongWork repeats it again with an invalidatable timer and a hard-coded 30. Three copies of the same "is a pause due, and note that one happened" logic have drifted apart.

I'll put that logic in one small Pacing type with a shared pace. It offers Due(), Paused() and a PauseNow() that makes the next Due() true, which is what TBoock::Update needs at a command's first step. Each user then holds a Pacing member instead of a QElapsedTimer. The conversion keeps its extra trigger: it still pauses whenever the bar's value has changed since m_shown, whatever Due() says. Since a fresh Pacing has to behave sensibly without a start call, the conversion's constructor loses its body. A free function wrapping a constant would not do, because each caller needs its own timestamp.

Pacing's initial state needs a decision. Either the first pause is due immediately, like the invalidated timer, or it waits one interval, like a timer started at construction. I need to check which each caller expects. A test should pin down that Due() is false right after Paused(), becomes true once the pace elapses, and is true right after PauseNow().